The production office interface declares a test-only operation, writeModelDocument, that builds a real document from an in-memory model. Every implementation, including scripted fakes, has to provide or stub it. Document building should stay available to tests without widening the production interface.

Today OfficeWordProcessor declares a pure virtual writeModelDocument(model, path, why). OfficeProcessor implements it by calling attachOrStart and then buildDocument with its desktop. ScriptedOffice stubs it to return false. Only tests use it: the office run test's writeSample and OfficeTest::writeModel. So the interface carries a ModelDocument forward declaration and a method that product code never calls. I plan to remove it from the interface. The builder include moves out of the processor and into test support.

In its place, OfficeProcessor exposes its desktop_ reference, and a free function desktopOf(OfficeWordProcessor&) in the office namespace starts or attaches the office and returns the desktop or the OpenFailure. This means a dynamic_cast to OfficeProcessor, which throws bad_cast on a fake, but only real processors reach it. A test-support writeModelDocument(office, model, path) then returns a BuildResult that is truthy on success and carries detail on failure. Both call sites switch to it, and the office_builder include moves to tests/support. The tests should still report the startup failure detail when the office cannot start.